The accessibility code, meaning the screen-reader object for a window's client area and its windowless controls, is tied to the concrete `Container` class. It is also the place that defines the message a screen-reader press is posted as. Frames and forms want to share the same container behaviour, and the accessibility code should not need the whole container class to do that. It should work against a narrower owner and keep the press message in a shared place.

Right now `ClientObject` keeps a `Container*` owner. `AnswerClientObject` takes a `Container&`. On a default action, the object finds the control's index in `owner_->Children()` and posts `kAccessiblePress` to `owner_->Window()`. That constant is declared in the accessibility header. Because of this, the accessibility code includes "container.h", and the container's handler reaches back into the accessibility header for the message. The container is growing into a base shared by the form and the frame, so it will derive from a small interface, `ControlSite`, declared in "site.h". That interface exposes `Window`, `Children`, `Add`, `HitTest`, `InvalidatePx` and similar members. The accessibility object calls `Window()`, `Children()` and other members the interface declares, so holding a `ControlSite*` is enough and drops the dependency on the full container class.

I'll switch the owner pointer, the `AnswerClientObject` parameter and the forward declaration in the header to `ControlSite`. The press message moves into its own header, "messages.h", in the `messages` namespace, so both the poster and the handler take it from there. `Forget()` still nulls the owner, so a destroyed container stays unreachable. A test should check that a screen-reader default action on a windowless child still posts the press with that child's index and that the container presses that child. It should also check that `WM_GETOBJECT` still answers for the client area.